Common UI messages such as "保存失败!", "保存成功!", "没有可删除数据!" and "是否删除此数据？" are typed out again as literals in many files. Wording can drift between screens and a change has to be hunted down everywhere. Each common message should be written once and shared.

In the bill rule check, checkBillRuleSave refuses with a warning aimed at the "bill_l" control. When the digits field doesn't parse as a number, that warning carries a local "保存失败!" literal. The same string turns up in the points rule save, the notices page, the role dialog and local config. Sibling strings like "保存成功!" and "没有可删除数据!" repeat the same way. I want a framework/CommonTexts header with named accessors such as saveFailedText(), and I'll point every call site at it. One at a time would leave the copies drifting apart.

The bill rule change is small. I include the header and replace the literal, keeping the "bill_l" focus target and warning severity. The "流水位数不能超过6位且不能小于1位!" message belongs to this rule alone and stays local. The composed "保存失败!\n" + why in local config can't use the plain accessor as it stands. A test should check that a non-numeric digits value still gives a warning with the same text and the same control name.